When a console program run by the front end passes its time-out, the runner kills it outright. The program never gets the chance to remove its temporary file or close its port and socket, and any output it would have written while shutting down is lost. There is also no way to end a run early on request, for example when the user cancels. A child that the runner gives up on should be asked to stop first and given a short grace to clean up, with its output still read, before it is killed. Callers should also be able to ask for a run to end and tell that outcome apart from a time-out.

Today RunAndCapture polls the child, dispatches window events, and once elapsedMs passes the limit it calls child.Terminate(1) and returns -1. The only return values are 0, -1 and a positive system error code, and callers such as TCabrix::Execute compare against -1. I want two named results, kRunTimedOut for the existing -1 so that current callers keep working, and kRunStopped for a run ended on request. The request comes through an optional StopCheck callback, which is asked between polls and defaults to empty so existing callers compile unchanged. TRunner and the fake runners in tests have to take the extra parameter, and Execute passes an empty one for now. Both ways of giving up go through one path. The child gets RequestStop (SIGTERM to its session on POSIX, its stop event on Windows), then WaitForEnd in kPollMs steps while events keep being dispatched, up to kStopGraceMs. After that it always gets Terminate(1), which also takes down whatever it left running in its session. The post-loop drain has to apply whenever the result is not 0, not only for -1.

The header is where the contract lives, so it documents the new results and says that exitCode is 1 in both cases. A test should use a fake child that traps the stop request and prints "stopping" and "stopped". Its output must survive for both a time-out and a stop request. A child that ignores the request must take at least kStopGraceMs and still finish well within bounds.